When the per-user key file for saved protected values is cut short, for example by a full disk, saving a protected setting such as the Noor password fails every time after that. Nothing says why, and the user has no way out. I want the failure to give its reason, such as no room to save the key. I want a damaged key file replaced so that saving works again. When a stored password cannot be read, the message should explain that the key file is damaged.

Today `protect` returns an empty text and sets *ok to false, with no reason. The key loader treats an existing file of the wrong size as a plain failure and never takes the create path. So a key file cut short stays broken, and every later protection fails silently. I will add `protect_value`, which returns a Result carrying a message, and keep `protect` as a thin wrapper for existing callers. The first protection makes the key. A file at the key's name that is the wrong size holds nothing usable, so the next protection replaces it; values stored earlier stay unreadable either way.

I am not patching the loader to write the key in place, because a full disk could cut the new key again. The new key is written to its own temporary file, synced, then linked to the key file's name, or renamed over it when replacing. If another process already made a key in the meantime, that key is kept. `key_state` lets the settings form add a note naming the damaged file when it cannot read the saved password. I am also adding `kLongestValue`, so callers can know when a value longer than 254 comes back cut; those callers probably still need a look. Tests should cover four things. A truncated key file reports NotAKey. The next protection replaces it and round-trips. A missing file reports Missing. A failed write returns a message rather than an empty text.